The sources are formatted by hand and inconsistently. Some lines, including test assertions and long initialiser lists, run well past the width the rest of the code keeps to. Brace placement, short one-line functions, trailing-comment spacing and the wrapping of lambdas passed as arguments all vary from file to file. I want the whole code base in one uniform formatter-driven style, so that later edits produce diffs with real content rather than whitespace churn, and so that reviewers stop arguing about layout. Behaviour must not change at all.

In this test file, several lines exceed the column limit the project wants. These are the single-line `controls` vector in `TheFirstToGiveWayGoUntilTheRestFit`, the `if` that filters the bottom bar's children with `isVisibleTo` and the `qobject_cast<QAbstractButton*>`/"volume_gauge" test, and the `EXPECT_FALSE(at.intersects(there))` assertion with its streamed message. The trailing comments in the `cases` table also carry hand-made alignment padding. Other files show the same mix: one-line bodies spread over four lines, class braces on their own line, `} // namespace` with one space, and lambdas passed to `qWaitFor` or `PumpUntil` hugging the call.

Rather than fix these by hand, I apply the formatter to every file and take its output as the style. A hand pass would drift again with the next edit, while a tool-enforced style can be re-run and checked. The price is that I accept the tool's choices even where they look a little odd. One example is the `cases` initialiser, where bin-packing puts the `{160, ...}` and `{100, ...}` rows on one line because neither has a trailing comment to keep it separate. I could force one row per line, but only by adding comments or restructuring the test data, and that is not a layout-only change.

The edge to watch is that nothing semantic moves. The `cases` rows, the `available` widths, the visible flags and the spacing argument to `ControlsThatFit` must stay the same, and the split streamed messages must still print the same text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.